The real-keyboard test, which types through xdotool under xvfb, assembles its own store, state and main window, and reaches the editor through the session's editor controller. The application no longer wires itself that way. The state now takes a store and a single engine instead of an engine factory, the window needs the app's actions, and the session no longer owns the editor widget. The test should start the application the way it really starts, over a temporary data folder with silent libmpv output, so that real key presses are checked against the shipped wiring.

Today initTestCase makes a shared ProjectStore in the temporary home, builds an AppState from it with test::silentEngine as the engine factory, and builds a MainWindow over that state. It then resizes the window to 900 by 640, shows it and waits for exposure. After opening the copied speech.wav, it focuses `m_session->editorController()->textView()`. press() takes the window id from `m_window`, and cleanupTestCase resets the window before the state. None of this fits the new construction. DictaroApp now owns a ProjectStore made from a data directory and one PlaybackEngine made from a MediaBackend. It passes both to AppState by reference, builds AppActions, and hands the state and the actions to MainWindow. The editor controller goes away, and the editor lives in the window's TranscriptionView, working on the session's document.

Rebuilding that wiring by hand in the test would copy the composition root and drift from it again. So I hold a single DictaroApp, built from the Projects path under the temporary home and an MpvBackend with `MpvBackend::silentOutputOptions()`, and call its show(). The main window, the state and the window id for xdotool all come from the app's accessors. Focus goes to `mainWindow().transcriptionView()->editor()`. That is the widget the keys really reach, where before it was whatever the controller exposed. The session pointer still comes from `appState().currentSession()`, and I still wait for `engine()->isLoaded()`.

Teardown becomes a single reset of the app. DictaroApp's destructor releases the window before the state and session that its screens refer to, so the test no longer has to order two resets itself. The explicit resize is gone. I still need to check whether DictaroApp::show() sets a size, or whether any row in keys_data depends on the editor being a particular width. The skip-seconds setting and the `us` keymap are set before the app is built, so the actions read them as before. Including DictaroApp, MpvBackend and views/TranscriptionView replaces the include of the controller header.

The test should keep pinning what it is for. Keys sent by xdotool to the real window, with the focused editor of an opened project, must produce the expected text and playback effects for every row of keys_data. If focus lands on the wrong widget, or the window is not exposed, the test should fail rather than pass trivially.